The kind-grids page of the database wizard cannot build its own grids. The wizard has to know each kind's column layout and widths and then hand them in one at a time. The page should own its five kind grids, and the wizard should only be able to pick which one is visible. That puts the layout knowledge in one place.

Today KindGridsPage offers addGrid(name, columns, widths). It creates a WizardGrid, sizes it from the sum of the widths capped at kGridMaxWidth, hides it and appends it to the private m_grids layout. DatabaseWizard::buildDistributionPages works out the widths for each kind from kindGridColumns and keeps the results in Table4[k]. The page therefore depends on the wizard to build its body, and showing a single kind is left to callers. I plan to build the grids in the constructor for kinds 1 to 5 through the shared addPageGrid helper, using the same 40/200/70/70 widths as before, then 42 or 110 per parameter, then 60 and 50. They go into a public grid[6] array with slot 0 unused.

I am exposing the array rather than a getter because the wizard still attaches isMarkColumn and columnLimit per kind. I am not writing a switch like the one in RecordsPage, since the kinds map straight onto indices. showKind shows only the matching grid, so an out-of-range kind hides all five. Callers of Table4 and addGrid still need a look and should be moved to grid[k]. A test should check that showKind(3) leaves only grid[3] visible and that showKind(0) leaves none visible.